The writer tests for IGES and DXF each build their own scratch directory under the system temp folder, name the five section files themselves, and carry their own copies of a whole-file reader, a "files left" counter and a flush-then-read helper for section text. Because of this duplication, a test that covers both writers as one set of files means copying the setup a fourth time. What I want is one shared scratch-and-section-file setup that every writer test uses. Each test should keep its own directory name and its current behaviour.

Right now IgesWriterTest derives straight from ::testing::Test. In SetUp it builds dir_ from the temp directory path, a test-specific prefix and getpid(), clears it, and then assigns tempDir/assignDir and the five igesXxxFile paths in runPaths(). It has its own readAll. Its section() helper calls fflush on the writer's FILE* and then reads the path back. Its filesLeft() skips the "assign" subfolder. The entities and DXF fixtures do nearly the same thing with their own file names. The DXF copy of filesLeft counts every entry, because it has no assign folder.

I'll put all of this in a shared fixture header, section_files_fixture.h, and have all three writer fixtures derive from SectionFilesTest. The plan is that makeScratch(prefix) creates the directory, probably with the pid suffix, and fills in the section file paths for both writers. removeScratch() deletes it. The base will also carry fs, dir_, readAll, filesLeft and sectionFileText(file, path), which flushes and reads. A gtest base class fits better than a set of free helpers because each fixture needs dir_ and the setup/teardown pair. Each test keeps its own prefix so their directories can't collide.

In the IGES fixture I still create dir_/"assign" after makeScratch and still point tempDir and assignDir into dir_. Its own five path assignments go, since the base now names those files. Something to check: the IGES filesLeft skipped "assign", so the shared filesLeft has to skip that folder too, otherwise any IGES count that includes it would shift. The IGES test's own readAll goes away, and linesOf stays local. The other state resets (resetRunState, resetIgesWriter and the rest) stay where they are.

With this base available, a new set-level test can run both writers from one table. One case pre-creates a foreign file at slot 0, 2 or 4, and expects open to return -1, the error count to be 1, only that one file left, and the foreign content untouched, including after a reset. The other case checks that a reset after a successful open removes all five files, and that the names can be opened again afterwards.